Skeletons only expose their raw bone list, so every caller that wants a bone by name has to scan the list itself. Callers that log or display bone names also have to convert the UTF-16 names on their own. I want the skeleton to look up a bone's index by exact name, returning -1 when there is no match. It should also return a bone's name as UTF-8, with a clear error for an index that doesn't exist.

Right now TSkeleton only hands out GetBones(), a vector of TBone whose names are std::u16string. That leaves name lookup and UTF-8 conversion to every caller. I'll add a lookup that does a linear std::find_if over m_Bones, compares names exactly, and returns the index of the first match or -1. A map isn't worth it: bone counts are small, and an index cache would have to be rebuilt and kept in sync with loading and unloading. Matching stays exact, so "b0" does not find "B0", and an empty name finds nothing unless a bone really has one.

For the UTF-8 name I'll reuse System::ToNarrow instead of writing another encoder. The header can say that an unpaired surrogate becomes U+FFFD, though that behaviour of ToNarrow probably deserves a check. Negative indices and indices at or past size() throw std::out_of_range with the file ID and the bone count in the message. The test should load a skeleton with a non-ASCII bone name through a TLoadLock. It should pin the found indices, the -1 cases, the exact UTF-8 bytes, and the throws at 2 and -1.